When a skinned scroll bar sits on an ordinary window whose vertical range does not start at zero, dragging the thumb reports the wrong position. The value the window receives during and after the drag, and the position it ends up with, ignore the range's minimum. Windows that set their own minimum, such as a range from 100 to 1100, are told they are nearer the top than they really are. Dragged positions should be reported in the window's own range, and the final scroll position should stay within that range, matching what the native bar does.

The skinned bar (`TacScrollWnd`) works out thumb geometry from the window's `SCROLLINFO` and turns pixel movement into a scroll position. For the usual windows this file tests, the range begins at 0, so a position measured from the top of the track and a position in the window's range are the same number. A plain window can set `nMin` to anything. Then the track-relative value needs `nMin` added before it goes out as the track position with `SB_THUMBTRACK` and `SB_THUMBPOSITION`, and before the bar's own position is written back. As things stand the offset is probably dropped somewhere in that conversion, so a window with `nMin` of 100 hears positions shifted down by 100.

I want the fix where the drag position is turned into a range value, not in each window's handler, because the window only reads `nTrackPos` through `GetScrollInfo` and trusts it. I will add `nMin` once, at the point where the pixel offset becomes a logical position. Then the track position sent with both notifications and the position stored back both carry the offset. The alternative of subtracting `nMin` from everything the bar reads would spread the fix across geometry code that already works.

Edge cases: the final position the bar keeps must respect the last valid position, `nMax - nPage + 1`, which here is 1001. A long drag past the end must not leave the window at 1002. The thumb length also has to come from the span `nMax - nMin + 1`, not from `nMax` alone. For 100 out of 1001 over a track of 166 pixels, that gives 17, the same minimum as the arrow size, so the grab point inside the thumb is predictable.

For the test I need a window that is not an edit, because an edit control handles its own scrolling. I will register a small class whose procedure only records each `WM_VSCROLL` code along with the current `nTrackPos`, and otherwise calls `DefWindowProc`. I set its range to 100–1100 with a page of 100 and a position of 100, and wrap it in `TacScrollWnd` with the EDIT skin section. I check that the bar rectangle is the right-hand 17 pixels and that painting is allowed, then grab the thumb and drag 300 pixels down, well past the end.

The test should pin down exactly three requests: thumb-track, thumb-position, then end-scroll. The two position requests carry 1002, which is the pixel-derived 1000 − 100 + 2 with the 100 offset added back. The window's scroll position afterwards should read 1001. The test then cleans up the wrapper and the window, so later tests in the fixture are not affected.